The open-file lookup used by splitting and cue-sheet import reaches into the global program object to find the session's open files. That hidden dependency makes it hard to test or to use with any other session. The session should be handed in by the caller.

Right now FindOpenFile reads Program().session.OpenFiles. If that list is missing or the path is empty, it returns nothing. Otherwise it walks the list from 1 to Count() and returns the first file whose path matches. The global access is the only reason this file includes ProgramObjects. The same refactor is already moving the source tools and the split commands to an explicit EditorSession, so this lookup should follow: it takes a const EditorSession& and reads its OpenFiles. The header forward-declares EditorSession. I won't make it a SplitHost member, because the lookup only needs the session, and a plain reference keeps it usable without a host.

Callers have to pass the session. ImportCueSheet can pass host->Session(). Any other callers still need a look. The existing guard stays, so a null OpenFiles or an empty path still yields nullptr. A test should build a session with a few files, two of them sharing a path, and check three things: the first match is returned, an empty path gives nothing, and a session without OpenFiles gives nothing.